The publisher road tests can no longer follow how a book ends. A failed job now keeps the book held in the books folder, with its lock file recording the failure. The tests only wait for log lines and an empty books folder, so they cannot check this. They need shared ways to tell that a book is held as failed for a given worker and to act as the operator retrying it. They also need to count a book's productions and list a folder's files, so the failure, retry and restart cases can be written plainly.

Today the fixture offers log-based checks such as counting "Job Succeeded". The tests end a case by waiting for a log line and for BookFiles() to be empty. That fits only when every end of a job clears the book. A failed job instead leaves a "<id>-….processing" lock in the books folder whose text holds "<worker>=failed: ". An operator retries by renaming that lock to ".retry". Several tests need to find that lock, read it, and rename it. So I am putting the logic in the fixture once rather than repeating directory scans in each test. Tests that now write the production-count query inline can use a shared helper instead.

To find the lock I scan the books folder for a name that starts with the id plus "-" and has the ".processing" extension. Matching on the dash keeps C1 from matching C10. I return an empty string when there is no lock, so the held-as-failed check is simply false until the lock appears. That works inside Await. The retry helper asserts that the lock exists, naming the id in the failure, before it renames the lock. The folder-listing helper passes an error_code, so a missing folder yields an empty list rather than an exception. It sorts the names so comparisons stay stable. The tests should cover three things. The error outcome leaves C200 held as failed for NP1 with exactly one production. A restart after a stop follows the queued job. A retried book is produced again.